Converting between a Gregorian calendar date and a Julian Day Number takes several lines of boilerplate every time. You fill in a WesternDate field by field, set the calendar to 'G', and call DateToJDN or JDNToDate. This is copied, with small local variations, into the CLI lunar-year printer, the solar-terms command and the test helpers. We want one shared, project-wide way to do these Gregorian conversions, so callers stay short and behave the same everywhere.

In this file, PrintLunarYear builds a WesternDate for 1 July of year y with the calendar set to 'G'. It converts that with DateToJDN, adds 0.5, and passes the result to BuildYearStructure. It also has a private helper, GregorianOf, which fills in the jdn and calendar fields and calls JDNToDate. That helper is used to check which CE year a month-1 start falls in and to format each month's start date. The terms command repeats the same midsummer construction and per-day conversion inline. The test header has its own GregorianJDN and GregorianText built the same way. Each copy can drift, for example by someone forgetting to set calendar, and none of them can be reused elsewhere.

I'll put two conversion functions in the library alongside DateToJDN and JDNToDate. GregorianJDN(year, month, day) returns the day number, and GregorianDate(jdn) returns a filled WesternDate. Every caller then uses these. I'm keeping the test helper's name GregorianJDN for the library version, so the test header's local definition must go or it will clash. Its GregorianText becomes a one-line wrapper around DateText(GregorianDate(jdn)). Here, GregorianOf goes away and both call sites switch to GregorianDate, and the midsummer setup shrinks to GregorianJDN(y, 7, 1). The behaviour should be unchanged. Tests should confirm that GregorianJDN and GregorianDate round-trip known dates, including a negative or proleptic year and 29 February in a leap year. The lunar-year and terms CLI output should stay byte-for-byte identical.